The CLI test sources and op code don't follow the project's formatting convention. Headers aren't ordered with the file's own header first. Some tables and expressions are hand-packed or wrapped differently from what the formatter produces. Bring them into line so formatting checks pass and later diffs stay clean, with no change in behaviour.

The ParseInt test currently includes gtest before the header it tests, "app/cli/values.h". It also packs its table of word/value cases several to a line with hand-aligned padding. The formatter wants a file's own header first, followed by a blank line and then third-party headers. It also wants one brace-initialized pair per line once a trailing comma forces a break. So I'm reordering the includes and splitting the cases one per line. The cases, their expected values (including the wraparound ones like "4294967295" giving -1) and the loop stay exactly as they are. Only layout moves.

The same pass touches the ops file. The one-line constexpr helpers get expanded bodies, and the string concatenation in Info and the height calculation in Crop get rejoined to fit the column limit. The long Crop guard is split onto two lines. Nothing semantic changes anywhere, so the existing tests passing unchanged is the check. Other CLI files probably need the same treatment.